The repeat and shuffle toggle icons look out of place next to the transport buttons. Those buttons are drawn as solid, dark glyphs. Repeat and shuffle are drawn in the lighter ink colour with thin strokes, so they read as faint and undersized. The repeat loop uses rounded corners, the arrowheads are small, and the "1" of repeat-one floats loosely. At small sizes the digit can shrink until it is unreadable. I want these icons to match the weight, colour and proportions of the neighbouring transport glyphs, so the control row looks like one set.

Right now `RepeatPicture` and `ShufflePicture` both draw through `iconAtSizes` with a `QPen` in `kInk`. The width is `std::max<qreal>(1.5, s / 12)` with round caps. The repeat loop is two open paths with `quadTo` corners and arrowheads 0.16·s long. The shuffle is two crossing cubics that end at 0.72·s, with arrowheads at 0.9·s. Against the transport buttons, which are solid dark glyphs, this looks thin and grey, and a lot of the icon box goes unused.

The cause is simply colour and weight. `kInk` is shared with the picture-style drawings such as `OpenPicture`, so I should not darken it globally; that would change those too. I'll add a separate dark glyph colour just for these two toggles and document why it exists. The stroke becomes `std::max<qreal>(2, s / 8)`, which is noticeably heavier and has a 2 px floor so the tiny sizes don't disappear.

With heavier strokes, round caps bleed past the path ends and would crowd into the arrowheads. So I'm switching to flat caps, which stop exactly where the path stops. For repeat I'm also dropping the quad curves and using straight corners with a round join. That keeps the corner soft without the loose bend, and matches the squarer look of the transport glyphs. The loop now spans from 0.14·s to 0.86·s horizontally and from 0.22·s to 0.78·s vertically, with arrowheads grown to 0.26·s at the openings. Shuffle gets the same treatment. Its paths start at 0.04·s and cross between rows at 0.28·s and 0.72·s, and its arrow tips move out to 0.96·s with the larger head. The cubics end a little before the tips so the flat stroke end sits under the arrowhead.

For repeat-one, the "1" was centred in a full-width band from 0.3·s to 0.7·s. I'll confine it to the space inside the loop instead: 0.25·s wide on each side, and vertically from just inside the top stroke to just inside the bottom stroke, accounting for half the pen width. The pixel size rises to 0.38·s, but `static_cast<int>` can fall to very small values at the lowest sizes `iconAtSizes` renders, so I clamp it to at least 7 px. At the smallest sizes it may crowd the strokes a bit, but a legible digit matters more than perfect clearance.

The `OpenPicture` triangle edit is only re-wrapping the same three points; no geometry changes there. I should check that `arrowHead` still draws a filled head in the current brush or pen colour. If it uses `kInk` internally, the heads would stay grey and would need the same colour. It probably takes the painter's current pen, but that needs a look.

For tests, pixel-exact comparisons are brittle. The sensible checks are that each icon renders non-empty at every size `iconAtSizes` produces, and that the dominant non-transparent colour is the new dark glyph rather than `kInk`. For the repeat-one variant, the centre region should contain ink that the plain repeat lacks, which confirms the digit lands inside the loop. A visual check beside the transport buttons at the smallest and largest sizes is still worth doing.